Exporting rows to the XML rowset format can produce a file that XML parsers reject. When a field name or a cell value holds a control character other than tab or a line end, the writer puts out a numeric character reference for it, and XML 1.0 does not allow that. Other characters XML cannot carry are written out unchanged. The HTML table export has the same weakness. Both exports should always produce a well-formed document. Any character that has to be dropped or replaced should be counted, so the user can be told how much text was lost rather than finding out later.

Right now the XML writer's escaped() turns every character below 0x20 into a hex reference such as &#x1;. For tab, CR and LF that is correct: the reference keeps them inside an attribute value, where a literal one would be normalised away. For the other control characters it is wrong, because XML 1.0 forbids them even as references, so the output is not well formed. The column names in the schema and the attribute values in each row both go through this path. The HTML writer only calls toHtmlEscaped(), which leaves such characters untouched.

I don't want to add more special cases to escaped(). I want one shared helper, xmlSafe, kept alongside the loss-notice text that the exporter currently builds privately. It will replace the characters XML cannot hold and add the number replaced to a counter the caller passes in. Each writer keeps a member m_replaced and zeroes it in begin() before the column names are escaped, so a second export does not carry over the previous count. In the XML writer it runs before escaped(). What escaped() then still sees below 0x20 is only tab and line ends, and a short comment should say so. In the HTML writer it runs before the HTML escape and the conversion of line breaks to <br>, so newlines survive. The exporter's noticeOf() moves into the shared lossNotice, with the replacement text passed in. Whether the writers' counts get into a user notice still needs a look at the callers.

Tests should check several things. A value or column name containing, say, U+0001 produces a document that a strict XML reader accepts. Tab, CR and LF in an attribute still come back as &#x9;, &#xD; and &#xA;. The replaced count is exact and is reset between two exports.